When the radio drops samples, the channelizer carries on as if the input were continuous. Samples from before the gap get filtered together with samples after it, and blocks come out spliced across the break. The channelizer should be able to start afresh at a break. Every channel's time base must keep running in whole hops so that band timing stays consistent.

Right now the Channelizer builds its window by collecting hop_ new samples behind a size_ - hop_ overlap, and runs a hop once the window is full. Nothing marks a discontinuity in this. After a gap, the overlap still holds old samples, and any partly filled hop mixes pre-break and post-break input. The band receiver needs to tell it about a break, so I am adding breakInput to the Channelizer, which the receiver's own breakInput calls before draining taps and restarting sondes.

I could simply reset the window and throw away the partial hop, but then samplesIn_ and each tap's time base would slip by filled_ samples. Instead, when filled_ > 0, I fill the rest of the hop with silence, count the hop_ - filled_ padded samples into samplesIn_, run the hop, and only after that zero the whole window so the overlap starts from silence. If filled_ is 0, the only step is clearing the window. A test should check that samplesIn() lands on a whole hop after a break, and that a tone fed after the break does not carry energy from input before it.